Tests throughout the suite reach the shared synthetic game tree through the synthtree library's tree header. That ties every consumer to the generator, even when it only needs the path to a ready-made tree. The shared tree accessor should live with the other test fixtures, so callers depend on the fixtures layer and not on synthtree internals.

Right now this compositor GPU test includes "synthtree/tree.hpp" only so that it can call vd26::synthtree::sharedTree(). Both tests, TestScreenMatchesItsQuads and TextGlyphsMatchTheAtlasWhereverTheTextStarts, use it to get the root path of the built tree. The file still needs "synthtree/tree_screens.hpp" and "synthtree/tree_texts.hpp" for their content constants. So the only thing wrong is where sharedTree comes from. I am moving sharedTree into the fixtures layer next to TempDir, so it is declared by "fixtures/temp_dir.hpp" and lives in namespace vd26::fixtures. Leaving a forwarding alias in synthtree would keep the coupling hidden, so I am not doing that. Every caller changes over at once.

In this file I replace the tree.hpp include with fixtures/temp_dir.hpp and change both call sites to the fully qualified vd26::fixtures::sharedTree(). I have to check that the remaining synthtree headers don't pull in tree.hpp and give me the old name by accident. Other test files that use using-directives for synthtree need explicit using-declarations for sharedTree as well. Behaviour should not change: the same path comes back, and the existing assertions, such as the 256-entry palette, should still pass.